The ports benchmark gives only two figures today: the listing together with its lock-file lookups, held to a 100 ms target, and the whole `kalvosan-cli ports --json` run. When the combined figure creeps up, I can't tell whether the sysfs walk or the lock-file lookups are to blame. On a busy machine, wall time also counts time that other programs took, so the 100 ms target can fail when nothing in our code got slower. I want the bare device listing timed on its own, and the listing-plus-locks figure also reported as CPU time, so that regressions can be traced and a loaded machine doesn't mask them.

Right now `timeRuns` runs the closure `kRuns` times. It records `QElapsedTimer` nanoseconds as milliseconds in one vector of doubles and returns an empty vector as soon as a run returns false. `main` times two things. The first is `serial::listDevices` over the fake tree with the lock files checked the way `ports --json` does, and it is reported against 100. The second is the CLI launched through `QProcess`, reported with 0, which I take to mean no target. Both figures are wall time only.

Two things are missing. The sysfs walk and the lock-file lookups are mixed into one number, so there is no baseline showing what the walk alone costs. Wall time also includes the time the scheduler gave to other processes. On a shared machine that can push the median past 100 ms even when the code hasn't changed.

For the CPU figure I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each run. I'm choosing per-thread time over process CPU time because the QProcess case spawns a child, and because the listing runs on this thread anyway. For that reason CPU time only means something for the in-process listings. I'll report it only for the listing-plus-locks case, against the same 100 ms target, and keep the CLI figure as wall time only. To keep `timeRuns` as the single loop, I'll make it return a small struct with `wall` and `cpu` vectors filled together. I'll take the CPU reading before starting the timer so both measurements cover the same stretch. A failed run still returns an empty struct, so the emptiness check in `main` moves to `.wall` for each of the three results.

The new bare case calls `listDevices` and checks that it returns `kDevices` entries and that the first one has exactly two links, the by-id and the by-path link the tree builds. That way the baseline fails loudly instead of timing an empty listing. It runs before the listing-plus-locks case and is reported with a 0 target, because it is for comparison only. The indented label "  its CPU time" makes it read as a sub-line of the figure above it. The header comment needs to list the three measurements and explain why the CPU figure exists. `<ctime>` has to be included.

Meanwhile the device-list tests gain a case where a by-id link points at another by-id link that leads to the device. Both links are expected to be listed, in sorted order. That test, not this benchmark, is where link resolution gets pinned down. The benchmark only has to fail when the device count or the links per device come out wrong.